When a user saves over a file they do not own, the new file ends up owned by the saver but still gets the old file's full mode. If the old file was set-user-id, the copy now runs as the saver. If the group could not be given either, the saver's own group inherits the old group's wider rights. Between creation and the mode copy, the new file may also be open to others.

A save should never grant the saver's identity more than the original file granted, and the replacement should stay private until its final owner and mode are set.

Today `createForWriting` unlinks the old name and creates the replacement with `O_RDWR | O_CREAT | O_EXCL`, passing no explicit mode, before `copyOwnerAndMode` runs. That function tries `fchown` with the old uid and gid, then falls back to the gid alone. Whatever happens, it applies `old.st_mode & 07777` unchanged. So when `fchown` fails, bits meant for the old owner and group land on a file owned by the saver. Set-user-id then refers to the saver. When the group fallback also fails, the group bits describe the saver's group.

I'll compute the mode step by step. If the full `fchown` fails, I drop `S_ISUID`. If the group-only `fchown` also fails, I drop `S_ISGID` and the group bits, and give the group a copy of the "other" bits. The saver's group then gets exactly what everyone already had, no more. If only the owner fails, the group is still the old one, so keeping set-group-id and the group bits is right. A failing `fchmod` still leaves the file system's own mode.

For the window before the mode copy, I'll create with 0600 when there is an old file to take over and 0666 otherwise. This means `openAloneAt` has to take a mode argument, and its callers need a look. The header comment on `copyOwnerAndMode` must describe the new rules.

A test run as root should have a child drop to uid and gid 65534 and save over a root-owned file with mode 06776. It should then check the new contents, that the owner is 65534, and that the mode is 0766.